Flags are drawn through a static FlagSheet helper in both the flag list and the question view. The flags should instead be drawn from one shared set of pictures. Each picture has art for pixel ratio 1 and 2 and is decoded only when first needed. Flags should then look sharp on high-density screens, and neither window should pay to load flags it never shows.

Right now FlagCellDelegate::paint draws the item background with the style and then calls the static FlagSheet::desenhar with the cell rect and the country index from PaisRole. FlagImage::paintEvent draws its flag through the same helper. I am moving both windows onto a single shared FlagPictures object. It holds 1x and 2x art and decodes each picture the first time it is drawn at that density. It picks the art from the painter's device and centres a 120 x 80 logical picture in the given rect.

In the delegate this only means swapping the include and calling FlagPictures::img2().desenhar with the same arguments. The background drawing stays as it is, and it now also shows through the transparent margin around flags that are not 3:2. I still need to check whether FlagSheet has other callers before deleting it. Tests should pin down that drawing a few rows decodes only those flags at the density in use, as counted by descodificadas. They should also check that an out-of-range index draws nothing and does not crash.